When the engine raises a warning, or a programming message without a timeout arrives, the main window shows a blocking box. The core then stalls until the user clicks it. A write that gives up, or a timed sequence, should carry on while the message is still on screen.

Right now the Engine::warning handler in the MainWindow constructor calls ElMeuMessageDlg. That call probably runs a nested exec and does not return until the user answers, so whatever the engine does next waits on a click. The programming message handler has the same problem whenever seconds is 0. Only the self-closing variant, ElMeuMessageDlgTempsOpen, opens the box window-modal and returns at once. The cleanest fix is to make that non-blocking open the single entry point, renamed ElMeuMessageDlgOpen. It only starts its close timer when seconds > 0. The warning handler then passes 0, and the programming handler stops branching and passes its seconds straight through.

The header comment, the timed-error helper and the call sites all need the new name. A test should emit a warning and send a programming message. It should check that both calls return while a visible QMessageBox with the right text is still among the window's children. A write-cycle test may also need to tolerate a poll that goes out just before the write starts.